Restoring from a backup folder is not trustworthy today. A backup that stopped half-way looks like any other and can be restored, bringing back a partial data set. A restore that fails on one file leaves the live estimates and masters half old and half new. A restore killed mid-way leaves no trace, so the user never learns that the data is mixed.

Restore should accept only backups that finished. It should refuse when there is not enough free space. A failure should leave the live folders exactly as they were. A restore that was cut off should be reported at the next start, naming the backup folder, with the choice to run it again.

Right now RunRestore refuses the same folder, a folder with no backup, and the case where another running copy holds a marker. After that it copies file by file through CopyThroughHiddenFile, which writes ".NAME.copying" and renames it over the target at once. Each file is replaced atomically, but the restore as a whole is not: the first failure leaves every earlier file already replaced. Nothing tells a finished backup from one that was interrupted, and nothing is left behind if the process dies.

I'll split the copy helper. CopyingName builds the hidden name, with the ending ".copying" for backups and ".restoring" for restores. CopyIntoHiddenFile writes into a HeldTemporaryFile, so the leftover clean-up of another running copy never takes a part that is still in use, and it reports errno. The restore stages every file beside its target first and renames them over the live files only once all of them succeeded. I considered renaming each file as soon as it is copied and rolling back on failure, but undoing is itself a step that can fail. Staging fits the hidden-file pattern the code already uses. Before staging, a QStorageInfo check refuses when the live folders lack the room, since every file needs a copy beside it. A backup writes kBackupDoneRecord last, and a restore refuses any folder without it; older backups fall under that too, so the message must say to take a new backup. The rename phase can still be killed, so the restore holds kRestoreRecord in the program folder, naming the backup. OfferUnfinishedRestore finds the record unheld at start-up. OK reruns the restore without asking again and clears stale ".restoring" files; Cancel forgets the record. The start-up code probably needs a look to call it.

The tests should pin down several things. A round trip now carries the done record, starting with "completed=". A backup stripped of that record is refused and the data is left untouched. A target that became a directory fails the restore with copied at 0 and an unchanged snapshot. A leftover record plus stray ".restoring" files is reported at the next start and reruns cleanly.